The settings store and the stale-lock cleanup are not covered for files whose permission bits get in the way. A settings file its owner may write but not read must be left alone, exactly like other files that are not usable settings files: no value read, writes refused, file untouched. A lock file its owner cannot read must count as stale and be removed, like one holding garbage. A lone "[" line, which QSettings quietly passes over, must make the file count as unparseable. These expectations should hold even when the tests run with elevated rights.

The data-driven test for files that are not settings files covers binary data, invalid UTF-8, prose, a hash line QSettings cannot parse, and an "unclosed section" row. The cases that leave the file alone cover a FIFO, a 1 GiB file and text just over 64 KiB. What none of these touches is permission bits. A settings file the owner can write but not read is a trap: a store that only checks writability might rewrite it blind and lose what was there. I want a "write-only" kind that writes "[Settings]\n" and then chmods the file to 0200, and I expect the same outcome as the other rows: value() gives std::nullopt, setValue() fails, and the file's info and the peak memory match what they were before.

The lock-file test has the same hole. It has rows for PID 0, PID -1 and garbage, all expected stale and removed after 60 seconds. A lock file whose owner cannot read it cannot give a PID, so for the cleanup it is no better than garbage. I add a "file, unreadable" kind holding "7\n", chmod it to 0 after the modification time is set, and expect stale and removed. The chmod has to come after the QFile opened ReadWrite to set the time, or that open fails.

Permission bits do not stop root, so under a root-run CI these rows would quietly test nothing or fail for the wrong reason. I plan to wrap just the code under test, the QtSettingsStore construction and use, and the isStaleLockFile/removeStaleLockFile calls, in a scoped FilePermissionsBind that probably makes the mode bits take effect for the duration; its exact workings still need a look where it lives. Scoping it in a block in the lock test matters: the lstat check and any teardown afterwards must run without it, so the test can still inspect and clean up a mode-0 file. The descriptor count is taken before the scope, so a leak inside it still shows.

The "unclosed section" row I replace. A line like "[Settings" with a key after it probably doesn't pin down what I care about. The case that matters is a bare "[" line that QSettings takes for nothing, so a file carrying it would lose that line on the next write. I model the new row on the existing hash-line row, with the same escaped key followed by "[" instead of "#", and expect it refused. The odd escaped key I keep as it stands; its meaning is unclear to me and it only needs to match the sibling row.

The tests should pin down that no file is modified or grown for the write-only case, that the unreadable lock is both judged stale and actually gone by lstat, and that no descriptor leaks when the open for reading fails. The production code may need a look so that a failed read counts as refusal and not as an empty file.